The export headers name the result type `Status`, and the test helpers name `MessageIcon`, without any namespace. Both types are in the `common` namespace, so these declarations depend on unqualified lookup finding them. Every export entry point and writer pointer type should name the types as `common::Status` and `common::MessageIcon`. The declarations would then compile without relying on a using-directive or alias being in scope.

Today ExportDae and ExportDaeWithClock return a bare `Status`, as do ExportObj, ExportXyz, ExportDxf, ExportStl, ExportRaw, ExportRib, ExportPly, SaveModelFile and ExportFile. The function-pointer aliases ExportWriter and ModelExporter do the same. The test helper struct ModelWriter uses a bare `MessageIcon`. Since the types live in `common`, these names probably resolve through a using-declaration or alias somewhere upstream. That ties every header to include order and leaks the name into every includer. I'll spell out `common::` on each occurrence instead of adding another using-directive in a header, which would widen the leak. I'll re-indent the wrapped parameters to match the longer return type. I'm changing only names, not what any exporter does.

The definitions in the matching source files must change too, or they won't match their declarations. The test helpers that hold a status from `writer.run` and the failureIcon default also need it. I still need to check for other callers or writers assigned to these pointer types that use the bare name. The test for this is that the project builds with any `common` using-directive or alias gone, and that the existing export tests still pass unchanged.